With the anaglyph 3D view on, only the room's tiles seem to pass through the eyes' colour filters. Sprites and characters should be filtered the same way as the tiles. If they are not, they show up in full colour and break the 3D effect.

The test `AnaglyphRoomGl` already checks that the room splits into the eyes' colours and that the flat areas match. It does not check anything that is drawn outside the tile path. As the new comment will say, green comes only from the blue eye, and that eye keeps a quarter of it. So no pixel in the anaglyph frame should carry more than about 64 green. Any pixel above that has skipped the filter. My guess is that sprites and characters are drawn by separate passes that skip the eye filter. That needs a look in the renderer, and each of those passes probably needs the same per-eye colour mask that the tiles get.

For the test, I scan every pixel of the `during` frame and count the ones with `Green(p)` above 64 + 4. The extra 4 allows for rounding and blending. I expect that count to be zero. This catches anything unfiltered, whatever draws it, so I don't have to list sprites and characters one by one. The existing check that the picture returns to normal once the mode is off stays unchanged.